The desktop cannot learn the handheld's time zone. devicemanager reports memory and OS version but not the zone, so when the handheld and desktop sit in different zones, the sync engine counts the Today screen's day by the desktop's zone and may show the wrong day. The handheld should report its current offset from UTC, so the desktop can tell which day it is on the handheld.

Today devicemanager answers the desktop with memory and version (ZVMGetDeviceMemory), closes the client, and refreshes Today, but nothing in it tells the desktop the handheld's zone. The sync engine already reads the handheld's clock drift. That corrects the instant, not the local day. So a handheld in, say, UTC+05:45 while the desktop is in UTC-5 gets its Today index built on the desktop's date. I want a new remote export, ZVMGetTimeZone, with the same signature as the others. It asks platform::LocalTimeNow for the current offset and replies with that offset in seconds east as a single little-endian 32-bit value, through WriteRemoteReplyU32. Reading the offset "now" rather than a fixed standard offset means daylight saving is already folded in. I include machine_clock.h for the call.

The value is signed, but I cast it to uint32_t so it fits the existing U32 reply helper. The desktop casts it back to int32 and ignores anything not within a day of UTC. As with the memory call, a missing stream returns 1, and a good reply returns 0. A test should set the device's zone to one west of UTC, a zone not in whole hours like Asia/Kathmandu, and UTC. It should check the signed offset for each, and also check result 1 without a stream.